An MTP phone can report a file or folder whose name contains "/". Today such an item is listed with that name as-is, so joining it to its folder's path produces the path of a different item. For example, a folder named "a/b" ends up colliding with the real "a/b". Browsing or deleting can then act on the wrong item. Each name should keep its own path, and an item that can't be reached should be refused with a clear message telling the user to rename it on the phone.

Paths here are plain strings joined with "/", and names read from the phone are not checked for that character. A child called "a/b" under the storage root therefore produces the same string as the real b inside a. The handle cache and everything that resolves paths can't tell them apart. I want the listed name to carry a marker that no MTP name can contain. A lone low surrogate, U+DC2F, works: names read over MTP never hold one, and it follows the convention adb's listings use for non-text bytes. So listedName swaps "/" for that mark.

Separately, the connection should skip caching handles for names that contain "/". Entry points such as list and pull first run checkUsable on the incoming path, which finds the marked component and throws MTPError::failed naming the original name with "/" restored, before the phone is asked anything. Escaping the name differently would still leave paths that can't be reached, so refusing is more honest. The test should pin down that listing shows the marked name, that /sdcard/a/b still reaches and removes the real item while the odd folder survives, and that the exact refusal sentence is produced.